The game-asset tests still skip the runtime when they check the landing sound and the music. The last test hands "fix.wav" and "neverone.mp3", unpacked by the resolver, straight to SDL_mixer, and the file's own header notes that the real check is still to come. The sound layer now exists. This test should therefore prove what the game depends on: from the two packs, under the dummy audio driver, the landing sound loads into slot 2 and plays, and the music starts and reports that it is playing. Both must go through the runtime's own sound commands. Without this, a regression between the packs and the sound layer would go unnoticed.

The last test opens SDL audio itself with SDL_Init and Mix_OpenAudio. It builds PackFiles for the fx and stream packs and calls Mix_LoadWAV and Mix_LoadMUS on the paths the resolver unpacks, then plays, halts and frees everything by hand. That only shows that SDL_mixer accepts the files. It does not show that the runtime's own loading path can reach them. The file's header comment says this was deliberate until the sound layer existed. That layer is available now, through media/sound.h and media/music.h, so I can drive the real commands instead.

I'll replace the test with one that sets up the runtime's audio state the way startup probably does. That means a new AudioDevice, opened, with an assertion that it reports opened. It also means an array of kSoundSlotCount SoundSlots, and general and music resolver contexts from CreateFileResolverContext. SetFileResolverBase then points the resolvers at the fx and stream pack paths. After that, LoadSoundFile("fix.wav", 2, 0) should leave soundSlots[2].sample non-null. PlaySoundCommand(2, 0.0f, 0.3f) should return a handle of at least 2 * 256, which means the slot got a channel. PlayMusic("neverone.mp3", 1) followed by IsMusicPlaying() should give 1. Teardown goes through ReleaseRuntimeObjects rather than freeing globals piece by piece, so the test uses the same cleanup the runtime relies on. I should still check that this function deletes the device, the slots and both resolvers.

The resolver unpacks into Platform().tempFolder. The test should not write into a shared location, so I give it a ScopedTempDir and set tempFolder to that path with a trailing slash. I clear the setting at the end, because later tests in the same program may read it. The test main also changes. It now makes its own TMPDIR per process, because unpacked files get fixed names and test programs run side by side. That is a separate safety net, and setting tempFolder explicitly still matters here.

With the runtime owning the mixer, this file no longer needs the SDL and SDL_mixer headers directly. It needs runtime_globals and runtime_startup, where the globals and SetFileResolverBase and ReleaseRuntimeObjects probably live, plus sound.h and music.h. The header comment becomes a plain statement that the sound and music load and play through the runtime's commands under the dummy driver. The test is renamed to say that.

There are edge cases to keep in mind. If the device fails to open, every later call would fail confusingly, so that check has to be an ASSERT that stops the test. The sample check is an EXPECT, so a failure still runs the play calls and the cleanup. The handle check should stay loose: any channel will do, as long as it encodes slot 2. The dummy audio driver comes from the test main, so this works headless.

Elsewhere, the game tests move off the recording RuntimeDouble in the same spirit. The landing test now loads a generated tone into the landing slot. It reads back the chunk volume, expecting 76 for music volume 0.6 of 128, instead of comparing a recorded sound list. Particle tests read drawn marker pixels. So this test is one part of letting the real sound layer stand in for the test double's recordings. What it must pin down is that pack, resolver, loader and player work end to end for both files.